When a write deletes a game server, the store check can still refuse or warn about that same server. This happens when the file's server count (NumServers) has been lowered by hand below the count read earlier, and the file still holds the section of the server being deleted. The complaint says "still holds [section]" even though this write is about to remove that section, so the user is blocked or warned over a conflict the write resolves itself. Sections the write deletes should not count as leftovers above the lowered count. Every other lowered-count case should still be reported.

StoreJudge builds `expected` from the known text. For each ckDeleteServer change whose server cannot be found in the file, it applies the delete to `expected`. When FindServerSections does find the server in the file, the loop just moves on. After that, StoreCountLost(*expected, file) compares counts. If the file's NumServers is lower than the known one, it looks for a section k that is above the file's count, at or below the known count, and still present in the file. It reports the first one it finds. Nothing there knows that k may be the very section this write deletes. So a hand-lowered count plus a pending delete of that last server is reported as a lost count, although the result after the write would be consistent.

I want StoreCountLost to skip the sections the write deletes. I'll collect them in StoreJudge, where the delete changes are already being walked. For each ckDeleteServer, I take FindServerSections on the file once. If exactly one section matches, its number goes into a `deleting` set. The existing behaviour then stays as it is: skip if found, otherwise delete from `expected`. Then I pass `deleting` into StoreCountLost and add `deleting.count(k)` to the skip conditions. I could also delete the section from `expected` instead, but that would renumber `expected` and shift the comparison. Passing an exclusion set is narrower and leaves StoreServerGap and the key comparison as they are. StoreCountLost's comment needs to mention the exception.

Edge cases. If the server matches more than one section in the file, I don't know which one the write removes, so nothing goes into `deleting` and the complaint still fires. That is the cautious choice. Only the section numbers the delete names are excused. Any other leftover section above the lowered count is still reported, as is a count that is missing or not a number, since those return before the loop. StoreServerGap still gets `expected` and `file` unchanged. I should probably check that it doesn't raise a similar false complaint in this same scenario, but that is outside this fix.

Tests should cover three cases. First: known count 3, file NumServers 2 while still holding the third server's section, and the write deletes that server; this should produce no count complaint. Second: the same file with a delete of a different server; this should still report "names 2 game servers … still holds [...]". Third: a delete whose server matches two sections in the file; this should also still report.